The tool tests run huedial-pshost's "repeat" command as if a repeat could stand alone, with no earlier run of the filter behind it. A user only repeats after running the filter once from its menu, so these tests do not check the repeat the way it is really used. They should repeat a real earlier run, with its remembered settings in a registry, in every test that uses the repeat. The progress test should also check that the bar advances during grading, not only that each phase label appears.

Today every test that covers huedial-pshost builds its command as pshost_tool followed by "repeat". That covers the colour-tag test, the progress-bar test, the test that names an unusable configuration folder, the output tests and the interrupted-write case. None of them gives the host a registry in which the filter has already run. So each one depends on whatever a repeat does with no earlier run behind it, which is probably not the behaviour users get and may be what the host will soon refuse.

I want one shared registry, made once per test binary, in which the filter really ran from its menu. The fixture helper earlier_pshost_registry sets up a fresh folder and writes a sample chart. It then runs the menu command with --registry, with the editor closed at once by a HUEDIAL_EDITOR_SCRIPT file. HUEDIAL_THEME_SERVER_URL points at a local port where nothing answers, so theme downloads find no server and do not go elsewhere. A function-local static keeps this to a single run. pshost_repeat wraps it into a ready shell command, and the argv-style interrupted-write case passes --registry and the path directly. If the earlier run fails, I print its output to stderr, so the repeat tests that follow fail with a visible cause rather than an obscure one.

Because the registry comes from running tools, it must not be built during static initialization. The writers array in the output tests is a namespace-scope constant that would call pshost_repeat before main. I turn it into a function, writers(), which each test calls, so the earlier run happens the first time it is needed.

In the progress test I also want to pin down that the bar moves through grading. The grading phase spans 50 % to 80 % of the bar. I scan the terminal output for every "N% grading", keep the largest N, and expect it to be at least 70. That fails if the bar jumps only at the edges of the phase, and it leaves room for the last refresh to fall short of 80. All four tools face this check, since the loop runs over every case.